Every single-scale source shape repeats the same boilerplate. Each one computes the half-amplitude frequency figure by hand, and each one writes its own resolve-or-refuse-then-construct code in its factory. The copies can drift apart and are tedious to keep consistent. The wanted outcome is one shared way to do each job, with every shape behaving exactly as it does today.

Right now the half-sine figures() returns, as its last entry, amplitude_crossing(*this, 0.5, 1e-3 / t_) divided by 2π. Hann, boxcar, Liu, smoothed Brune, triangle and Yoffe each write that same expression against their own time scale, and some spell π as a local pi while others use std::numbers::pi. The factories repeat themselves too. Each calls one_time with its options, returns the Refusal if one comes back, and otherwise wraps make_shared of the shape around the double. I'll put half_amplitude_frequency(source, scale) in shape_math, next to amplitude_crossing, and add <numbers> there for π. I'll also add a source_of_scale<Made> template beside the TimeOption helpers.

A template is the natural fit here. Every one of these shapes is built from a single double, so the only thing that differs between them is the type. Both helpers have to keep the exact level of 0.5, the search start of 1e-3/scale, and the quantity names and fallbacks such as "T", "tau" and default_tau. Yoffe passes duration() as its scale, and the half-sine name() and parameters() don't change. Tests should check that the figures are numerically identical for each shape. They should also check that a conflicting or invalid time option still yields the same Refusal.